Every data window repeats the same setup by hand. Each one keeps its own copy of the work context, has its own small helper that makes named push buttons, wires each store to the database, and overrides the closing hook just to close a query. The SQL console window is one of these. It also exposes its controls as public members that other code could reach into. I want it to use the common editing-window base like the other windows: the same context access, the same button making and the same close handling, with its controls private. Its behaviour must stay the same.

Today TfTestSQL derives from platform::DataWindow and stores a copy of the WorkContext in context_. The click handlers read the database and the user path through that copy. The constructor registers UIBds with addStore(UIBds, PendingEdit::Cancel), and a windowClosing override does nothing but call UIBds->close(). Buttons come from an anonymous-namespace button() that sets the object name and turns off autoDefault. TfUsers and TfEntreprises1 carry the same kind of boilerplate, each with its own local helpers, and TfUsers' button() differs from this one because it does not touch autoDefault. That drift is the real cost of the duplication.

I'll rebase the class on EditWindow and construct it with EditWindow(context, parent). The base then holds the context, so context_ goes away and the three uses become context().db() and context().app().adUserPath. The closing behaviour moves into the store registration as addStore(UIBds, PendingEdit::Cancel, OnClose::Close), so the windowClosing override can be deleted. I'd rather declare close-on-exit next to where the store is registered than keep a virtual override per window. The other windows are being moved to the same registration, and a forgotten override is easy to miss. TfUsers uses a store() helper that also wires the database. Here I keep the explicit SetUIBDatabase(context.database) call, because UIBds goes through addStore and is re-pointed at context().db() each time a dataset is opened.

For the buttons I'll drop the local helper and call platform::button from the shared WindowParts header, which the other windows are switching to as well. The one thing I must check is autoDefault. This window's helper set it to false and the TfUsers one did not, so I need to look at what the shared one does. If it leaves autoDefault on, pressing Enter in the password field or the memo could fire a button in this window. That would be a change in behaviour, and I'd need to fix it either in the shared helper or locally.

In the header, Memo1, DBGrid1, the three buttons, dbimg1, eImages and ePassword move into a private section, with a comment that tests find them by object name. UIBds stays public. Anything outside the class that reaches these members directly will stop compiling, so I need to search the tests and any callers and switch them to findChild by name. The object names set in buildControls are unchanged, which is what makes that lookup work. The includes swap DataWindow.h and WorkContext.h for EditWindow.h, and the source file gains WindowParts.h.

A few edge cases are worth watching. EditWindow has to be fully constructed before UIBds is made, since UIBds is parented to this. I also need context() to return something whose db() is valid for the whole life of the window, because the old copy in context_ was owned by the window itself. Then there is close order: UIBds has to be closed on the same path that the old windowClosing covered, not only when the window is destroyed.

A test should pin down that closing the window closes UIBds. It should check that a failed statement still shows QueryRefused with the engine's message, and that Open Dataset uses the database from the context. It should check that the export dialog suggests adUserPath followed by requete.xlsx. It should check that each control can still be found by its object name. If the shared helper is meant to keep it, the test should also assert that the buttons are not autoDefault.